The `info` and `scan` commands each read the `--dat FILE` catalogue and write a DAT entry's hashes to JSON separately, and their JSON has drifted. `info` always prints a crc32 string for a matched DAT entry, even when that entry has no CRC, while `scan` prints null in that case. Both commands should report DAT hashes the same way, with crc32, sha1 and md5 each null when absent, and should refuse an unreadable DAT file the same way.

Today InfoCommand reads the DAT itself through romdb::ReadDatFile. On failure it writes "kestro info: " and the error to err and returns kExitRefused. On success it wraps the result in a std::unique_ptr<romdb::Catalogue>. ScanCommand repeats the same steps with a std::shared_ptr<const romdb::Catalogue>. The hash JSON is also written twice, and the copies differ. The info copy always calls romdb::CrcText(dat->hashes.crc) and never checks hasCrc, so a DAT entry without a CRC still gets a crc32 string. The scan copy in FilesJson checks hasCrc. I'll move both jobs into shared helpers next to PrintRom and RomJson. One reads the DAT for a named command into a shared_ptr<const Catalogue> and returns an optional exit status, matching how ParseCommand is already called. The other builds the crc32/sha1/md5 object, with null for a missing CRC or an empty digest string.

InfoCommand then switches to the shared_ptr type, which the catalogue's later uses in that function probably accept, though I should check. The romdb Catalogue and ContentHash includes move into the shared header, along with <memory>. The info JSON keeps "identification" first and merges the hash fields in after it, so key order should match today's. A test should run info --json against a DAT entry with no CRC and expect a null crc32. It should also check that an unreadable DAT file still prints the error with the "kestro info:" and "kestro scan:" prefixes and exits with kExitRefused.